The designer shows its texts only in English, and there is no way to pick another language. Users on a Russian system want menus, dialogs and the standard buttons in Russian. They also want a language choice that overrides the system's and is kept between runs. When nothing is chosen, the program should follow the system locale.

The settings code reads and writes TConfig through X-macro lists. ZV_DESIGNER covers the designer options that came later, currently UndoLevels and AlignToLabel. Get and Put overloads exist for std::int32_t and std::int8_t, and probably for bool too. None of them handles a string, so a language code like "ru" or "en" has nowhere to go in the settings file. I'm adding a Language QString to TConfig, empty meaning "follow the system". Appending it to ZV_DESIGNER is cheaper than writing a separate load/save path, because the macro expansion already calls Get and Put by field type. That means I need QString overloads. Get reads the value only when the variant is valid, so an absent key leaves the default empty string. It trims the value so stray whitespace in a hand-edited ini doesn't stop the language from matching.

The dialogs also have to wrap their literals in QCoreApplication::translate under one "Zarvello" context. A test should run with an empty language under a Russian locale and check the Russian texts. It should also check that a stored Language round-trips through the settings file.